The JSON report writer and the Markdown summary each keep their own private helper logic about file status: how a status is turned into text, and whether a file counts as having lost coverage. This can drift apart across output formats. Centralize it so every report format agrees.

Right now the JSON writer has a local statusText that maps FileStatus::Compared, NotCompared and Removed to "compared", "not compared" and "removed", and falls back to "compared". Separately, the Markdown writer has a local lostCoverage that treats a removed file as lost if ter1 was present with covered above zero, and otherwise looks at change.lostHits. Both are facts about a FileSummary or FileStatus, not about one output format, so I want them to live next to those types: a fileStatusName function and a lostCoverage member on FileSummary.

Keeping per-writer copies would be simpler locally, but any new format would copy them again. The JSON strings must stay exactly the same, including the fallback, because consumers parse them. A test should pin each status's JSON text and the lost-coverage split between removed and compared files. Other writers that name statuses probably need a look too.